The menu run loop redraws and presents the current screen on every pass, even when nothing has happened. There has been no key, no pointer movement or button, and no window message. A menu that sits idle therefore keeps repainting an identical picture all the time, which wastes CPU and GPU and keeps presenting frames for nothing. Passes that bring no input should leave the shown picture alone unless something on screen really changes by itself, such as an animating control, a frame hook or a screen that draws its own content. Any pass with input must still draw exactly as it does today.

At present RunPass reads the pointer, the menu key and the joystick key, saves a screenshot on F12, handles the key when the screen is not key-locked, dispatches at most one window message, and then always calls manager.Update(), which draws and presents the screen. DispatchOneMessage returns nothing, so the loop has no way to tell whether a message arrived. The cause of the constant repaint is that this Update call is unconditional.

I want RunPass to decide whether the pass brought anything in. It did if the key is non-zero, if ReadPointer set a message, if g_nPointerX or g_nPointerY differ from the values captured before reading the pointer, if a window message was dispatched, or if a screenshot was taken. For that, DispatchOneMessage has to return whether peek_message found something. When any of these holds, Update runs exactly as before. Otherwise the loop calls a new manager method that still runs the frame logic but only redraws when the picture may differ from the last one presented. Skipping Update altogether in the idle case would be wrong, because the frame hook, state changes and animating controls must keep running. That is why the decision to skip belongs inside the manager, which can compare the screen, overlay, state, focus, pointer and the renderer's present count.

The screenshot counts as input so that the pass that saves it is drawn normally. An input pass always redraws through Update, so it does not depend on the new comparison at all. A test should check that an idle pass with a static screen presents nothing, and that a pointer move, key or message still presents a frame. It should also check that a frame presented elsewhere, such as a loading picture, forces the next idle pass to redraw.